When the wallet is locked, the recovery words that were revealed stay in memory and their page stays on the stack. This happens when the Signer's own timer locks it, when the panel reads a locked status, and when the user locks it. After the next unlock the words show again. Closing the panel already drops them, and a lock should do the same.

A second problem: when the Signer stops running, the wallet keeps looking unlocked. The status timer stays silent about this. Instead, the wallet should show as it does at a start without a Signer: locked, the Signer not yet heard from, and its sentence shown. A Signer that comes back should be picked up at the next read.

Today `applyStatus` does three things: it stores the status, drops the chain client, balances and pages when there is no wallet, and starts a refresh when the state leaves locked. It never touches the revealed words. `pollStatus` applies a good answer and clears the error. Any failure only sets `errorMessage`, with some extra handling for a refusal. The status timer applies only a locked answer and shows no error at all. So a vanished Signer leaves `status_` unlocked and `signerAnswered_` true. And a lock that arrives while the phrase page is open leaves both the words and the page in place.

`applyStatus` is documented as the one place a Signer status reaches the model, so I drop the words there whenever the status is locked. That covers the timer, a poll when the panel opens, and `lock()` in one spot. Adding the drop at each caller would be easy to miss on some future path. I put the work in a private helper, `forgetRevealedPhrase`. It clears the revealed words and pops the stack only when the phrase page is on top. If the user has already navigated elsewhere, the stack is left alone. Running it on every locked status, even when already locked, is harmless because it only clears state that is already empty.

For the missing Signer, I need to tell "nobody answered" apart from "answered and said no". The client's error already carries a case. I generalise the refusal check into a helper that matches any case, then add a `signerGone` test on the interrupted case. `pollStatus` gets a branch for this that calls a new private `signerLost`, and the status timer probably reaches it through the same poll. `signerLost` always sets the error sentence. If the Signer has never answered, there is nothing more to undo, so it returns. Otherwise it copies the current status, marks it locked and passes it through `applyStatus`, so the words go by that same road. It then forgets read access, as a lock does, sets `signerAnswered_` to false and emits `statusChanged`.

I keep the rest of the status, including `evm`, because the wallet is still this one. A Signer that cannot be reached must never be read as "no wallet". Clearing `evm` would also make `applyStatus` drop the chain client and balances. Once the Signer is back, the next successful read applies its status and clears the error. The comments on `pollStatus`, `startStatusTimer` and `signerAnswered` need rewording to say this. In particular, the timer is silent about refusals but not about a missing Signer.

Separately, `checkPhrase` currently lowercases the typed text into a temporary that is freed without being cleared. I add free functions `wipeText`, for a single text and for a vector of texts, that overwrite the buffers and empty them. `checkPhrase` then wipes its lowered copy once the words have been split out. The `networksUnreachable` comment also changes: it now says the flag is raised as soon as the network record, the account and every balance have failed, without waiting for the bridge and prices. The refresh code probably needs a matching change, and I still need to check it.

Tests should cover each road to a locked status: the status timer, a poll, and `lock()`. Each should leave the words dropped and the stack at settings, while an unlocked answer keeps both. For a stopped Signer, through both the timer and a poll, `signerAnswered` should be false and the status locked with the same `evm`. The error should read "The Signer isn't running.", the words and phrase page should be gone, and `forgets` should equal 1. After the Signer restarts, a poll should give back the answered state with no error.